Every GUI test class that drives the main window carries its own copy of the same setup and teardown: a sandbox, scripted prompts, options aimed at the installed program folder with the real recalculation pass, showing the window, waiting for it to be exposed, and then closing the document and the window afterwards. The tests also reach straight into the window's public data members, such as the page panel, the tree, the current page and copy, and the message bar. That duplication is tedious, and it ties the tests to the window's insides. The tests should share one setup and use the window only through accessors, so the window can hide its state.

Today the accessibility test class derives straight from QObject and holds its own `box`, `prompts` and `win` as unique pointers. Its `init` builds a Sandbox and ScriptedPrompts and takes the options from the sandbox. It sets `programFolder` to the bin directory and `recalc` to a lambda calling `Calculate`, builds a TfrmMain, shows it, waits for exposure, and then opens `demo.gd6`. Its `cleanup` closes the document and the window and resets the pointer. The paper-pane, undo and check-forms tests carry near-identical copies. Some of those copies also stub `wordInstalled` and `startProgram` to return true, and the undo test copies the demo file into the client folder first.

I'm moving this into a shared fixture in the GUI test support header, a WindowTest base class. It owns the sandbox, prompts and window. Its `init` creates the first two, its `cleanup` does the close-and-reset, and `StartWith` builds and shows the window from a set of options. There are two option builders: InstalledOptions for the plain case and InstalledWithWordProcessor for the variant that pretends a word processor is present. This test overrides `init` only to chain to `WindowTest::init()`, call `StartWith(InstalledOptions())` and open the demo. It no longer needs its own `cleanup`, because the base one runs. Tests that start lazily, like paper pane and check forms, keep their `Start` helper but reduce its window setup to `StartWith(InstalledWithWordProcessor())`. The undo test can use a `CopyOfDemo` helper in place of its manual mkpath and copy. Because the base probably declares a `Field` of its own, the undo test's local `Field(int)` needs a using-declaration so it doesn't hide the base overload.

I'm not using a free helper function that returns a window. Qt Test calls `init` and `cleanup` as slots on the test object, so a base class with those slots gives teardown for free. With a free function, each class would still have to write its own `cleanup`, and that repeated block is exactly what I want to remove. One thing needs care. Qt Test picks up private slots through moc, so the base's `init` and `cleanup` have to be slots that moc sees. When a derived class redefines `init`, it must call the base version explicitly. Otherwise the sandbox and prompts never get created.

The window side changes as well. Members such as `pnlMainForm`, `TreeView1`, `CurrentPage`, `CurrentCopy`, `ReportBar`, `paperPane` and `programSettings` become accessor calls. `OpenWorksheet` assignment becomes a `WorksheetOpened` call, and the settings are read through `CurrentProgramSettings()`. Every use in this file changes to call syntax: the page loop, the mnemonic checks, the contrast check, the message-bar role check and the F6 round trip. The `static_cast<QWidget*>` around the tree stays, because `QCOMPARE` needs both sides to have the same type as `focusWidget()`.

The user-prompts header has moved. The generic interface now lives under `prompts/`, and this file also includes the Qt implementation header from `app/`. The file-dialog test builds a QtUserPrompts directly, so it needs that Qt header. I place it ahead of the fixture include, probably so that the header is shown to compile on its own.

For verification, the behaviour of every test should be unchanged. Each one must still see a fresh sandbox and a window that is exposed before any test code runs, and must still close the document after each test, so a modified demo never leaks into the next test. The undo test's starting assertions, an unmodified document and nothing to undo, check that the shared setup leaves the window in the same state as before. The F6 test still depends on the window being active, and it sets that itself.